In `encode_chunk`, the level's settings are looked up twice: once to build the block codec and again on the fallback path that writes Zstandard stored blocks. The fallback should use the same settings as the compression attempt, so the two paths cannot drift apart.

Today `encode_chunk` builds a `zelk::ChunkBlockCodec` from `zelk::level_settings(level)`. It compresses with one thread. If that yields nothing, it calls `zelk::level_settings(level)` again to get `zstd_level` for `encode_zstd_chunk`. The codec is kept as a named local only to make the one `compress` call. I want to resolve the settings once into a `LevelSettings` local and use it for both the codec and the fallback's `zstd_level`. The codec can then be a temporary. Both paths now draw from one settings object, and the fallback line fits on one line. I considered keeping the codec and asking it for its settings, but I don't know that it exposes them, so a plain local is the simpler choice.

Behaviour stays the same. The 4 GiB check, the single encoder thread, the move of `best->stored`, and the `.value()` on the Zstandard result are all unchanged. This probably goes with the similar clean-up in the decoder, where the repeated length-mismatch message is being factored out. A test should check that incompressible input still comes back as a valid chunk at the chosen level's Zstandard level, and that compressible input still takes the codec path.